Building an NFA from a right-linear grammar costs more than it should when the productions are long. For every intermediate chain state, the name string is hashed once when the state is looked up or added, hashed again for each transition that mentions it, and copied into the state and into the transition. With long right sides, the total work grows far beyond the total length of the names. The construction should make each chain name once, hash it once, and stop copying it over and over.

Right now `AddChain` builds each suffix name `rest`. It calls `AddState(rest)`, which computes `NameHash` and then `FindState`/`AppendState` with that hash, and `AppendState` copies the name into the new state. It then calls `AddTransition(current, symbol, rest)`, which calls `m_transitions.Add`. There, `TripleHash` hashes both `from` and `to` all over again. On top of that, `current` is a third copy of the string. So each long name gets hashed several times and copied more than once.

I plan to make `NameHash` a public static member of `CAutomaton`, so callers can hash a name once and pass the hash along. I will add an `AddState(CString&&, hash)` overload that takes ownership of the name and returns the state's position, whether the state is new or already existed. That lets the caller refer to the stored name instead of keeping a copy. `AppendState` will take its name by value and move it into the state. I will also add a transition overload that takes `fromHash` and `toHash`, checks that `from` exists using the hash, and forwards to a new `CTransitionTable::AddSingle`. For that, `TripleHash` needs an overload that combines hashes already computed. The existing `Add` will route through `AddSingle`, so both paths produce the same triple hash.

Edge cases. When the state already exists, the overload returns the existing position, and the name is never moved from. `m_nStates - 1` is the right index after an append, because `AppendState` clamps and resizes before it pushes.

Tests should check three things. The NFAs built from grammars with repeated suffixes should stay identical. A duplicate state should give back its existing index. A transition added through the hashed overload should be found by `HasTransition`.